The read time-out on HTTP exchanges is decided inside the curl progress callback. It is tied to a live curl handle and to the real steady clock. That means the rule "once the TLS connection stands, give up after this long with no byte in or out" can only be checked by running a real, stalled transfer and waiting. I want that rule to be testable on its own, with a fed-in clock and byte counts. The behaviour users see must not change: same threshold, same steady clock, same abort handling.

Today `fnWatchTransfer` keeps `FLastDown`, `FLastUp` and `FLastActivity` on `TTransferWatch`. On each progress call with a positive time-out it reads `CURLINFO_APPCONNECT_TIME_T`. If the connection is not up yet, or either byte counter has moved, it records the new counters and the current steady time and returns. Otherwise it computes the idle milliseconds and sets `FTimedOut` when they strictly exceed `FTimeoutMs`. The rule itself is simple, but it calls `steady_clock::now()` inline and reads from curl, so a test would have to drive curl.

I'll move the bookkeeping into a small type in its own header under Platform. It takes the connected flag, the two counters and a time point, and answers whether silence has run out. The callback keeps the curl query and the clock read and passes them in. A test can then hand in arbitrary time points. I'd rather inject the time than swap the clock type, because the point is that the real code stays on the steady clock. The member is built from `FTimeoutMs`, so it must be declared after that field; it is, and I'll keep it that way. The early return for a time-out of 0 or less and the abort check stay in the callback.

Details I must carry over exactly: the counters start at -1, so the first call always counts as activity. Being unconnected keeps resetting the timer. A change in upload alone also counts as activity. The comparison stays strictly greater-than. Tests should pin all of these, including that silence of exactly the time-out does not yet run out. The new header and its source probably need adding to the build and the test target.